Twips-to-pixels conversions differ across the program. Some places truncate, some round, and some assume a fixed 15 twips per pixel. As a result, controls and pop-up positions can land a pixel off and disagree with each other. Every conversion should follow one rule, based on the window's logical DPI.

In EditorSide::mouseDown, the editor's context menu is placed by turning the twip coordinates x and y into pixels with int(x * dpiX / 1440.0). That truncates toward zero. Elsewhere the same conversion is done with qRound, with "+ 0.5", with (t + 7) / 15, or by dividing by a TwipsPerPixel of 15. Each copy rounds a little differently, so positions can drift by a pixel between windows, and the fixed-15 versions ignore the real DPI. platform/Units.h already carries twipsToPixels, and frmMain's comment already says conversions go through it. I therefore call its DPI-taking form here rather than fixing the truncation in place and leaving yet another local formula behind.

I keep the std::max(1, …) guard on logicalDpiX/Y so a zero DPI still cannot collapse the result. The other call sites need the same treatment: frmWait, frmAbout, ctlAutoCompleteCombo, frmAuswahlAR, and the local place/twips/px helpers and the TwipRect helper in PriceListEditor. Those should move to shared helpers so no private copy remains. A test should check that, at 96 DPI, a coordinate just below a pixel boundary maps the same way here as in the other converters. If the shared helper rounds, 1439 twips should give 96 pixels, not 95.